Nothing stops one address from trying wrong credentials against guarded names over and over. After ten wrong credentials within a minute, that address should get 401 for every guarded name, with no credential check at all, until the minute is over. Unguarded names should stay reachable. This limits password guessing without cutting off the whole client. The existing MaxPerAddress setting must keep working as it does now.

Right now the per-address state sits loose on the server. ReadSingles sets s->maxPerAddress from MaxPerAddress= when it parses to a value above 0 and at most UINT32_MAX, and otherwise falls back to DefaultMaxPerAddress(s->maxConnections). InitConfig sets s->addressCounts to nullptr and s->addressSlots to 0. Failed logins are not tracked anywhere. The other server is moving onto a shared limits structure that holds maxPerAddress and a login budget, so I am moving this server onto it too. The per-connection cap becomes s->limits.maxPerAddress, the address table becomes s->limits.held, starting empty as {nullptr, 0}, and InitConfig sets s->limits.budget to a fixed ten failures per 60 * 1000 ms.

The other server refuses a blocked address at accept. Here I would rather answer 401 only on guarded names, because a client that is blocked from those may still fetch public pages. I keep the budget as a constant and not an ini key, as the other server does. Every remaining use of maxPerAddress, addressCounts or addressSlots has to move to s->limits, and the auth path has to record each failure and consult the budget before checking credentials. A test should show four things. After ten wrong attempts within a minute, correct credentials still get 401. Checks resume once the minute is over. Unguarded names are unaffected. MaxPerAddress parsing and its default behave as before.